The cache prefetch helper `FetchAhead` is copied word for word into more than one effects source file. The copies can drift apart, and a fix to one would be missed in the others. I want one shared definition that every effect walking narrow bands uses, with results unchanged.

This file defines its own inline `FetchAhead` right after `EachValue8`. The band-walking file that holds `kAhead` has a byte-identical copy in its anonymous namespace. Under `__GNUC__` each copy issues `__builtin_prefetch` with the write hint every 64 bytes across [p, p + bytes), plus one for the last byte. Elsewhere each copy compiles to nothing. Keeping two copies in step by hand is the whole problem.

I could leave one file's copy and have the other borrow it, but a definition inside a .cpp cannot be shared. The header that already holds small inline helpers such as `Clamp255` is the natural home. I move the function there unchanged and widen its comment to say it is meant for narrow bands the processor would not prefetch on its own. I still need to confirm that this file includes that header and that no local declaration shadows or clashes with it. Once the copies go, every call must resolve to the single header definition. The function is a hint only, so tests should show that effect output is byte-identical before and after, and that the code builds both with and without `__GNUC__`.